In the profile window, two administrators can edit the same group and the second save quietly overwrites what the first stored. This applies to the group's row and to its checked options, even when only the options changed. A save that fails at the commit, for example because the database is busy, throws away the user's edits and shows the stored group. The error message can also end in a doubled period. The wanted behaviour: a save over a group someone else changed since it was read is refused and the group is shown as stored. A failed save stores nothing. When the group is unchanged, the edits stay in editing so that ✓ saves them again. Text typed with control characters is never stored.

Today the group's beforePost begins a transaction on dm().vizEziraruvav if none is open and sets transaccionPropia. qrygrupo_opcionesAfterPost then loops over the CheckListBox1 entries. For each entry it opens a query with the group id and the option code spliced into the SQL, then appends or edits the row and posts it. If the window owns the transaction, it commits. On any exception, if the window owns the transaction, revertirGrupo rolls back and the groups are reread. Nothing compares the stored options with what the window read, and an unchanged header is never written, so nothing on the row detects another user's change. After a failed commit the user's edits are gone, because the grid is reloaded from the database.

I want every write to check against what was read. The options of a group are read in one parameterised query, to its end, by a new leerOpciones. The scroll handler sets the checks with locate on that dataset, which also removes the per-option query and the spliced text. The save edits those same rows, so DataSet::post can raise ConcurrencyError for a row someone changed. An option another user inserted where none existed at read time has no row to compare against. So before writing I count the stored options and throw ConcurrencyError when the count differs from what I read. For the group row, an Edit state with no modification means only options changed. In that case I assign modulo to itself so the row is written as read and its own check runs.

The hand-rolled transaction flag becomes a data::ScopedTransaction on the same connection: begin in beforePost, rollback on post error and in the destructor, commit after the options. The destructor's rollback goes through guarded so it cannot throw. After a successful save of an existing group, I reread its options and snapshot it, so the next save compares against what was just written. A new group without a key is reread through releerGrupo.

Failures split three ways. On ConcurrencyError I roll back, reread and show the group as the other user left it, then rethrow. On Interruption I cancel the detail, roll back, reread and rethrow. Any other std::exception, such as a refused write or failed commit, takes a different path. I roll back, keep the codigo, descripcion and modulo values and the checked codes, and reread. If the group is new, or still stored exactly as read, I put the group back in Edit or Insert with those values. The check is a GrupoLeido snapshot of id, full row and checked codes, compared with defaulted operator==. The message then tells the user to press ✓ again. Otherwise it says the group is shown as stored. The error text goes through withoutClosingPeriod so the sentence does not end in "..". releerGrupo has to cope with an unreadable reread by closing everything and clearing the snapshot rather than leaving stale data on screen. When the group is gone it falls back to the first group, and calls the scroll handler when the list is empty.

The scroll handler has to clear the snapshot and close the detail first, so an empty list leaves no stale options behind. In the text editor's write path I also call ui::checkTypedText before anything is stored.

Tests should cover two windows on group 1. In each case the second save is refused and the first user's options survive unchanged in the stored rows. The cases are a changed row, a changed option and an added option. A commit that fails while busy should leave the window in editing with the same checks and descripcion, store nothing, and leave no transaction open. The failed-save message must not contain "..".